Rebuilding a dialog with a grid of thousands of tiles is slower than it should be, and the dialog's id lookup index adds to that. Every registered gadget id gets its own heap-allocated list, even though almost every id belongs to exactly one gadget. The grid cells each add gadgets of id 0, and every flush removes them all again. A unique id should cost nothing beyond its map entry. Removing a gadget from the index must stay constant time. Lookups by id must give the same results as today, including the fast path for an id that only one gadget has.

Today `by_id_` maps each id to a `std::vector<Gadget*>`, and each gadget remembers its index in that vector in `id_slot`. `Register` pushes the gadget onto the vector. `Unregister` checks that the slot still holds this gadget, moves the last entry into it, fixes that entry's `id_slot`, pops the back, and erases the map entry once the vector is empty. Removal is constant time, but the comment's own rationale, "mostly one gadget per id", means we pay a vector allocation for nearly every registered id. On top of that comes the map node. A layout pass over a big grid then churns through all of these allocations on every refill.

I want the map to hold one `Gadget*` per id and the rest of that id's gadgets chained to it through two new pointers in `Gadget`, `same_id_previous` and `same_id_next`. A unique id then costs only its map entry. I considered keeping the vector and adding a small-size optimisation, but an intrusive doubly linked list is simpler. It keeps constant-time unlinking without needing any slot index. The order within a chain does not matter, because `Find` falls back to a tree walk whenever an id has more than one gadget. So I insert newcomers right behind the head, and the head stays where lookups find it. `Find`'s single-gadget fast path becomes a check that the head has no `same_id_next`.

Unlinking goes into its own `LeaveIdChain`. It splices out the neighbours. If the gadget has no previous, it may be the head. I only touch the map if the map entry really is this gadget, which mirrors the old guard for a gadget that isn't in the list. In that case I promote `next` to head or erase the entry when there is nothing behind it. Afterwards the gadget's own links are cleared. `Register` also clears the links before inserting, so a gadget that comes back after a flush never carries stale pointers.

The reused-group path in `BeginGroup` currently copies `id_slot` from `current`. It now has to copy both links instead. The copy alone only gives the new group the old neighbours. The neighbours and possibly the `by_id_` head still point at `current`, just as the old vector entry did. I need to check that whatever repointed that entry before also covers the chain neighbours and the map head. While I'm in `Flush`, I'll reserve `removed` for the group's children before moving them out, to avoid repeated growth there. The header comment on `by_id_` and the `Gadget` field comment need updating to describe the chain.

A test should register many gadgets of id 0 and then unregister them in different orders: the head first, a middle one, and the last one. After each step, `Find` must still reach every remaining gadget, and the map entry must disappear only when the final one goes. It should also pin down that an id with a single gadget takes the fast path and respects `accept`. A group that is re-opened after a flush should still be found by its id, and a flush followed by a refill of a large grid should leave the index consistent.